The main window opens with a frame the window manager treats as freely resizable and maximizable. Its frame is supposed to be fixed. It needs to get that fixed frame from the first moment it appears. It should not be framed one way and then change once it is already on screen.

Right now THlavniDialog::showEvent calls the base QMainWindow::showEvent. Then, only for non-spontaneous shows, it queues FormShow with a zero-delay QTimer, so that any dialog opened from there lands in front of the window and has keyboard focus. Nothing tells the window manager about the frame we want. It decorates the window as an ordinary resizable top-level. The hints have to reach it before the window is mapped, because a window manager usually reads them once, when it first frames the window. At the time of the non-spontaneous show event the window is not mapped yet, so that is the place to ask. The helper in frame/FixedFrameHints.h, askForFixedFrame, does the asking. Doing it in FormShow would be too late, since that runs after mapping.

I am restructuring the check so that spontaneous shows return early. Those are restores from minimize and similar. This means the hint request and FormShow both run only on real shows, and FormShow still runs the same way as before. I should check that askForFixedFrame does no harm when called more than once, because the window can be hidden and shown again. A test should show the window and confirm the hints are set before it is exposed, and that FormShow still fires once per non-spontaneous show.